Choosing a pattern from the View menu's cells entries leaves the canvas damaged. When I switch from one pattern to another whose lines lie elsewhere, the old lines are erased in the background colour and take bits of the parts and wires under them along. If a command is running when I pick a pattern, its end leaves dots along the new lines. Choosing a pattern, hiding it, or changing mode should leave the canvas exactly as a plain repaint of the page would draw it, whether or not a command is running.

Right now `M_PlcCell_Click` records the chosen index and then calls `DrawPlacementCells` directly. That function first calls `DrawPlacementSymbols`, which draws the shown zone (and probably grid) items on the canvas with `S_DrawSymbol` and then resets the shown statuses back to stored. Then `ShowPatternLines` draws the new pattern's lines in place. So the previous lines are erased by painting over them, and the new ones go straight onto whatever is on screen. Erasing in the background colour cuts through the parts and wires the old lines crossed. Drawing in place during a command puts the lines over the command's XOR figures, and the XOR at the command's end then flips pixels on the lines and leaves dots.

The fix I want is for the menu not to draw anything itself. The click should store the choice in `m_PlcCellMenu` and `m_PlcCellShown` and call `RefreshCanvas`. The paint already calls `DrawPlacementCells` as one of its stages, so the lines come out in the right layer over a freshly painted page. During a command, a paint in the middle probably leads the command's end to repaint the whole page. That matches how the other files handle `g_PaintedInCommand`, but I still need to confirm `RefreshCanvas` sets it in this path.

That turns `DrawPlacementCells` and `PaintPlacementZones` into pure paint stages. Both currently call `DrawPlacementSymbols` to take off what was shown before. Inside a paint that erase happens on a cleared image, so it draws nothing useful and can only cut into figures the paint already drew. What those stages actually need is the bookkeeping half: setting the grid items at `g_PlcCurLink` and `g_PlcCurLink + 1` back from `kPlcShown` to `kPlcStored` when `g_PlcShownKind` is 4, or the zone item at `g_PlcCurLink` when it is 5. I'll pull that into a helper in the anonymous namespace. `DrawPlacementSymbols` keeps its drawing and calls the helper at its end, so any other caller behaves as before. The other option was to keep drawing in place and repair around the lines, but every in-place route runs into the same XOR and layering problems. The other files are moving node marks and the ratsnest onto the same paint-only approach.

Edge cases to keep straight. `DrawPlacementCells` still returns early in the pattern and zone modes, or when not `Ready` or the symbol ids don't sync. In those cases it forgets nothing, which is right because those modes own the shown status there. An index outside 1 to 4 forgets the shown items and sets `g_PlcShownKind` to 0 before returning, so hiding works through the same paint. In `PaintPlacementZones`, the forget happens only when the shown kind belongs to the other mode or neither mode is active, and the kind goes to 0 only in the latter case. That logic stays as it is, just without the drawing.

I should also check that the cell-off handler and the mode switches already go through a paint rather than drawing. Otherwise they would keep the old erase behaviour. `ShowPatternLines` itself still opens the canvas DC and draws, which is fine because it now runs only inside the paint.

The tests should pin down that the canvas equals a fresh paint after each step. One test chooses pattern 2, then pattern 4 with its lines deliberately shifted half a row and column step so they cross the parts, then pattern 2 again, then hide. Another switches between all the modes, with and without cells shown, and checks both the image and that no line or zone is left with the shown status unless the paint drew it.